If a song file is cut short or deleted while it is playing, the player should behave as it does at any normal end of a song. It should stop where the data stops, report the ended state, and report no command failure. The position reported to the console must never move backwards, and the missing part must not appear to play. This case has no coverage today, so a regression here would go unnoticed. It should be pinned down.

The engine tests already drive the decoder through its calls and record notifications in place of window messages. They cover failing commands and a failed open during playback. None of them covers the file on disk changing under a song that is already playing. Users can delete or overwrite a file at any time, and the console relies on a clean ended state. I still need to check how the decoder treats a short read partway through a frame. My guess is it hits end of data, but it might instead report an error or rewind its position.

The test copies the 4-second mono tone fixture to a per-process name under /tmp so the shared fixture is never touched. It opens the copy, plays it, and waits for the playing state and at least 200 ms of position. It then resizes the file to a third of its size and removes it. Removing alone would not be enough: on POSIX an open file keeps its data after its name is unlinked. The truncation is what actually shortens the stream, and the removal checks that the missing name does no harm. The test needs std::filesystem for this, so it includes that header.

The assertions are these. The ended state arrives within 8000 ms. There are zero command-failed notes. Position notes never decrease. The last position stays under 3500 ms, well short of the full four seconds, which shows the cut-off part was not played. A third of the file is only a rough cut point because of headers and frame boundaries. That is why the bound is loose rather than exact.